A saved-games file can hang the game at start while it is read. Today the sandboxed run stops only on Lua instructions or memory, but some texts cost time without spending either: one instruction that compares or joins huge strings, or text the compiler is slow on. Such a file should be refused within about a second, like other damaged files. A close request during the read (window close, SIGTERM, SIGHUP) should also stop it quickly; that file must then be left untouched for the next start, not set aside as damaged or overwritten at exit.

Right now ProfileLoadBudget holds two limits, instructions (50,000,000 by default) and bytes (128 MB). The runaway tests in this file write a checksummed script, load it, and check that the file is set aside, that the game starts without it, and that the Error row names the limit that was hit. An endless loop is expected to report "instruction budget". That holds only because every case here is cheap per instruction. Comparing two 16 MB strings is one instruction, and compiling runs no instructions at all, so neither limit stops those texts.

The budget therefore gets a time limit, and the header comment should say it is the one that holds whatever the text does. The run checks its clock about every 20 ms and between 1 KB pieces of the text it compiles. The same checkpoints are the natural place to ask whether a close request is pending. I considered tightening the instruction count instead, but that does nothing for compiling or for costly single instructions. Polling close requests only in the frame loop does not work either, because the loop is blocked while the load runs.

In the tests, time makes the limits race each other. On a fast machine an endless loop may use up its instructions before its time, and on a slow one the reverse, so the expected text for that case drops to just "budget". The case that doubles a string without end is meant to hit the 128 MB memory limit, so it gets 60 seconds to make sure memory runs out first. Every other case runs under 0.2 s so the suite stays short; the game's own default is 1.0. RunawayCase gains a seconds field, and the fixture sets the budget from it before loading.

The texts that only time can stop are shared with the saved-level scenario test, so they belong in a common support header that lists named shapes. I will instantiate the Runaway suite a second time from that list and expect "the file ran past its time budget of 0.2 s". The scenario test needs the same list for level states. The shared test helpers need a time budget in SmallBudget, plus a generous one for files the game wrote itself, because a busy machine or collector work must not make a valid file fail.

The close request is its own edge case. A file stopped by a close request is not damaged. It must not be renamed to a .bad file, and the save done at exit must not replace it with the partly loaded state. The signal also has to stay pending, so the frame loop still sees it and closes the game. The load itself should still return true.

The new SaveFile test pins this down. It sets a 60-second budget and effectively unlimited instructions, and the file adds a profile and then loops forever. With the hangup handler installed it raises SIGHUP, then loads. It then checks that the signal is still pending, that there is exactly one Error row mentioning "the file was stopped by a close request", and that no .bad file exists. SaveProfiles must return true and leave the saved bytes unchanged, with the one Warning row saying the file is kept for the next start to read it whole.